The loudspeaker picture shown under the main picture is drawn by a helper that lives privately inside the main window's source file, so no other part of the program can reuse it. It should become a shared drawing helper, declared beside the other small widget helpers such as the flat colour button and fitting-caption label, so other code can call it. Its appearance must not change: the same 104 by 102 pixel picture, drawn sharply at any device pixel ratio on a white background.

Right now `makeLoudspeaker(qreal ratio)` sits in an anonymous namespace in the form's source file. It builds a pixmap of 104 by 102 scaled by `ratio`, sets that as the device pixel ratio, fills it white, and paints the dashed double frame, the blue rounded square, the red box, the yellow cone and three widening arcs. The internal linkage keeps it out of reach of anything but that file, and that file also pulls in `QPainter` and `QPainterPath` only for this drawing.

I want it callable from elsewhere, and the natural home is the shared widget helpers file that already holds `ColourButton` and `setFittingCaption`. I will move the body there unchanged, not copy it, so there is one drawing to maintain. Leaving it in the form file and exposing it through the form's header would also work, but the form would then be a dependency for anyone wanting just the picture. The descriptive comment about what the picture shows goes with the declaration in the helpers header, which needs `QPixmap`; the helpers source takes the `QPainter` and `QPainterPath` includes. In the form file I can drop those two includes once the function is gone, though I should check nothing else there paints with them, and the callers in the form must now see the helpers header, which it probably already includes for the button and label helpers.

Behaviour has to stay exactly the same, including for fractional ratios, where the pixel size comes from rounding `QSizeF(104, 102) * ratio` through `toSize()`. A test should pin the pixmap's pixel size and device pixel ratio at 1 and 2, a white corner pixel, blue at a point such as (15, 50) between the frame and the box, and red inside the box around (27, 51), so a later edit to the drawing is noticed.